With automatic sleep on (AT+LPM=1), a line that arrives on the AT port just after an "OK" can go unanswered at either sleep level. The module can fall asleep while that line sits unprocessed. Such a line should always be answered, however soon it follows the previous reply.

As things stand, uhal_mcu_sleep masks interrupts and goes straight into stop mode. The decision to sleep was made earlier, when the event queue was checked. An interrupt can land between that check and the stop mode. One case is a line completing while uhal_uart_suspend runs, and the suspend itself calls HAL_UART_DMAStop on the LPUART. That discards whatever the DMA has received since the last idle line, and with the DMA stopped no idle-line interrupt comes for those bytes. The wake-up callback has the same loss: it stops the DMA without flushing it. The fix is to decide whether the sleep goes on at the last moment, with interrupts already masked. I am adding udrv_powersave_sleep_goes_on to this header. It clears udrv_powersave_in_sleep when fund_event_queue_space_get shows that the queue is no longer empty, so the port can return without sleeping. Anything that happens after that test leaves an interrupt pending, and the stop mode ends at once.

The UART side also has to change. A stop_reception helper will stop the DMA, flush the bytes into the queue and post qiv_uart_event if any bytes were received. Suspend, deinit and the wake-up callback will all use it, so the bytes are kept and the posted event gives the sleep up. The test should send a line at gaps of 0 to 3 ms after each "OK", in steps of 10 µs, at both levels. Each line must get its "OK" within 50 ms, and no output should be left over.